The Enhanced FLV corpus can carry a colour-description Metadata packet ahead of the first frame, but nothing checks that it reaches the video pin. `probe --json` shows no colour fields, and the corpus packet uses BT.709-style codes that a default could match by accident. I want a test that proves a BT.2020/PQ colour description ends up in the pin's media type, in the platform's codes.

For AV1, VP9 and VP8, the probe's video decoding records only `config_size`. It never reads `dwControlFlags` from the VIDEOINFOHEADER2, so a test has nothing to assert against. The generated Metadata packet passes `ColorInfoMetadata(8, 1, 1, 1)`, and those are 709-like values that a default could produce just as well. So I change the writer to emit codes 9, 16, 9 with depth 10, which describe BT.2020 and PQ. I also make the probe decode the control flags. When the `0x80` flag (AMCONTROL_COLORINFO_PRESENT) is set, the upper 24 bits are the extended format that follows the sample-format byte, and the probe reports the matrix, primaries and transfer as JSON fields and in the text line.

The test probes `av1_opus.flv` and reads the first pin. It should expect the platform codes after mapping: matrix 4, primaries 9 and transfer 15 (ST 2084). It should not expect the ISO codes carried in the packet. If the present flag is unset, the fields are missing and the `-1` defaults make the test fail, which is the failure I want the test to catch.